Every test program that needs the test PKI currently builds its own copy in a fresh temporary folder by running make-test-pki.sh, then deletes it when the program exits. That repeats the same generation in every program and leaves nothing for other programs to reuse. The test programs of one build folder should share a single PKI that is made once, even when several programs start at the same time.

Today folder() calls mkdtemp on a /tmp pattern, runs make-test-pki.sh into that folder, and registers a static Remover that runs rm -rf on it at exit. Each test program therefore pays for the whole generation itself and gets certificates that no other program sees. I want the PKI to live in a fixed place under the build folder, in ORVIK_BINARY_DIR plus "/test-pki", so it is shared. That macro has to be defined for the test targets the same way ORVIK_SOURCE_DIR is, which I still need to check in the build files. Once the folder is shared, the Remover has to go, and so does the unistd.h include that was only there for mkdtemp.

Sharing only works if concurrent programs, for example a parallel ctest run, cannot race. I wrap the check-and-generate step in flock on a lock file next to the folder. A "done" marker is touched only after the script succeeds, so a later program retries a failed or half-made run instead of trusting it. That means the script must cope with a folder that already holds partial output. One side effect is that a PKI made by an older version of the script stays in place until someone deletes the folder. The command also depends on flock being installed. A test should check that two programs started together get the same folder with all its files present, and that folder() returns an empty string when generation fails.